The web page struggles with big input. A file's name, the status line or one table cell can run to megabytes, and the page then takes seconds to lay it out. The page shows what fits; a copy should still take the whole text.

The page should also be able to hand a file over in blocks. Once the core has the file, the page's copy should not stay in memory as well.

Two listed files with the same name need to read apart in every message, in every error row, and in a refused report's row. The page should get the core's whole text catalogue instead of a hand-kept part of it.

Today `Run` copies `form.Naam` and `form.Status` to the page whole. `TableRows` pushes every cell whole, both `ErrorCell` for the error table and `GetCell` for the others. `ShowLoad` also keeps the whole loaded name. Nothing limits the size, so one absurd cell or name reaches the page's layout in full. I want a single limit, `ShownBytes` at 10000, applied where text leaves for display. Copying stays as it is: `CellsText`, `ErrorText` and `SummaryText` still hand over full text, so the clipboard gets everything and the page can offer the rest on request.

Cutting has to respect the encoding. For Cp1252 text, any byte is a valid cut. I append 0x85, which is the ellipsis in that code page, and convert once. For UTF-8 text from `ErrorCell`, I start at byte `ShownBytes` and step back while the byte there is a continuation byte (top bits 10). That way I cut just before a lead byte, and then append U+2026. Reading `text[end]` at `ShownBytes` is in bounds because this path runs only when the size is greater than `ShownBytes`. In `ShowLoad` I keep `ShownBytes + 1` bytes of the name, not the whole name. One byte over the limit is enough for the later cut to notice the name was long and add the ellipsis, and a huge name is no longer stored twice.

`Bytes` now takes a JS list of Uint8Arrays, not one array. It sums the lengths, allocates the string once, and copies each block with `set` into a `typed_memory_view` at the running offset. After each copy it sets that list slot to null, so the worker can drop the block while the core converts. An empty list gives an empty string. `OpenFile` and `ConvertFile` take the block list. The page's calls to them need a look to make sure they pass a list and not a single array.

For names, the page apparently passes a second file of the same name under a folder named by its number. I give the page its own naming: text and paths come from `Utf8Naming` unchanged, and a name with a parent path reads as the file name plus the number through `Tekst::Volgnummer`, "%1 (%2)". Every place that now passes `Utf8Naming` switches to it: `Tell`, `TellOpen`, the `Report` refusal, the error cells, `SummaryText`, `ErrorText` and `CellsText`. The core side is changing too. A refused row keeps its result, so `ErrorCell` can name the report through the caller's naming and not through a Cp1252 text stored earlier. That lets the page's numbering reach those rows as well.

`Texts()` currently lists fourteen ids by hand, so every new page label means editing this list. The catalogue is gaining the page's labels, tooltips, `PaginaFout`, `Volgnummer` and `GrootteEnDatum`. I iterate over `TekstTabel()` and set each entry's id to its UTF-8 text. The page then looks texts up by the catalogue's ids. Renamed ids such as `KnopOK` or `TabSelecteer` could break lookups in the page's script, so that needs checking.

Tests should pin down the following. A text of exactly `ShownBytes` bytes passes unchanged. A longer Cp1252 text ends in the ellipsis. A UTF-8 text with a multi-byte character straddling byte 10000 is cut before that character and stays valid. `Bytes` joins several blocks in order and empties the list. A path like "2/Open.csv" reads as "Open.csv (2)", including in a refused row.